Loading linetypes fails on Windows. The .lin file is opened by converting its wide path to UTF-8 before handing it to the stream, so non-ASCII paths do not open there. The default acadiso.lin is also looked for beside the program by cutting at the last forward slash only, which misses a path that uses backslashes. Linetype loading should work on Windows with any path, as it does on POSIX.

Today ReadLinFile converts the wide path with host::WideToUtf8 and opens an std::ifstream on it. That works on POSIX, where file names are bytes. On Windows the narrow name goes through the ANSI code page, so non-ASCII paths fail. LoadLinetypes finds the default file by cutting ProgramPath at the last L'/'. With a backslash path and no forward slash, find_last_of gives npos, and npos plus one is zero. The result is a bare "acadiso.lin" relative to the current directory.

The other host files are moving to _wfopen, which the wide CRT shim now gives non-Windows builds too. I'll follow that: open with _wfopen in "rb", read the whole file into a string, close it, and parse from an istringstream. The getline and CR-stripping loop then stays as it is. For the folder I use the shared FolderOf helper, which splits on both slash kinds under _WIN32 and returns an empty string when there is no separator. The headers for cstdio and sstream probably need checking. A test should load a .lin from a non-ASCII path, with CRLF endings, and resolve the default file from a backslash program path.